The one-column legend, where each series name sits on its own lines, is laid out in two separate places. The shared helper breaks names at spaces against a maximum width. But when PlaceLegend offers a legend whose labels the chart has already broken into lines, it cannot use those breaks through the helper, so it repeats the whole box geometry inline. The two copies can drift apart. I want a single layout for this shape that takes each name's lines exactly as the chart writes them, and PlaceLegend should use it.

Today `chart_legend_wrapped` takes flat names plus a `max_w` and a width function. It calls `chart_wrap_lines` on each name, measures the widest resulting line, and sizes the box from that. The column width is `name_x + 5 + widest`, the box hangs from `right`, and `bottom` drops by `row_h` for every line of text. In `PlaceLegend`, the branch for a legend whose `own_lines` contain a multi-line entry does almost the same work by hand. It starts from `chart_legend_grid(wanted, n, n, 1, 0, 0)`, pushes each `own` vector into `name_lines`, and tracks the widest line and the line count. It then recomputes `column_width`, `left`, `line_x0`, `line_x1`, `marker_x` and `bottom`.

The copy exists only because the helper insists on doing the breaking itself. The legend's labels are already broken the way the chart draws them, and re-wrapping by width could split them differently. So the right cut is to have the helper accept the lines as given: one vector of lines per name. I'll rename it `chart_legend_in_lines` and drop `max_w`. Keeping both a wrapping variant and a pre-broken variant would just preserve two paths. Any caller that wants width-based wrapping can probably call `chart_wrap_lines` first and pass the result. I still need to check whether anything else calls `chart_legend_wrapped`, and whether `chart_wrap_lines` stays in use.

Before deleting the inline block, I need to confirm two things. The `name_x` it uses should equal the helper's `wanted.line_x1 + 10 - wanted.left`. The helper's remaining assignments should derive `left`, `line_x0`, `line_x1`, `marker_x` and `bottom` the same way. The guard stays in the caller: at least one entry spans more than one line, and `own_lines` has one entry per name. The helper then takes `n` from the size of the vector it receives. The `tight - 0.01f` comparison also stays in the caller. An empty inner vector would add no text rows; that is probably harmless, but worth keeping in mind.

The header comment and the existing test move with the helper. The test should pass already-broken lines using a width of 5 units per character. It should pin down that `name_lines` come back exactly as given, with no re-wrapping. It should also check that the column width follows the widest given line, and that `bottom` drops by one `row_h` per line across all names.